When a damaged disk image has many program files whose block chains all run into one long loop, choosing a start program or resolving a file request loads each file in turn. Each load walks the loop again, so the work grows with file count times loop length. Loading every file of an unchanged image should cost about one walk round such a loop, not one walk per file.

Today loadFileData(index) walks the sector chain once before copying anything. It keeps a fresh visited vector sized to the sector count plus one, and it returns nullopt when a link leaves the disk (sector_ptr gives null) or comes back to a block it has already passed. That bounds a single file's cost by the number of sectors. Nothing carries over between calls, though. The loops in loader_choose_start_program and loader_resolve_file_request call it for each entry they do not skip, and each call walks the same broken blocks from scratch. The fix that fits is a second overload that takes a caller-owned vector<bool> of doomed sectors, one per sector, which persists across calls on the same image. It is resized when its size does not match. The existing overload simply passes it a fresh, empty vector.

The rule I mark on is that the path onward from any block is fixed. So when a walk loops, leaves the disk, or reaches a doomed block, every block it collected is doomed too. A chain cut for its length must not be marked: entered further along, the same blocks may still make a short enough file. I also need to check that the cut path returns before calling doom. I add a declaration to the header, and both loader callers keep one doomed vector across their loop. A test should build many directory entries that lead into one long loop and check that each is refused. It should also check that a valid file that merely shares a tail with a length-cut chain still loads.